When several callers wait for the single database connection and the one woken at release has already been cancelled, it gives up. The others keep sleeping while the connection sits free, so they can hang. Every live waiter should get its turn.

Right now `acquire` waits on a `std::condition_variable` until `busy_` is false or its context is done. `release` clears `busy_` and then calls `notify_one`. The problem is the one thread that gets woken. If its `ctx.Done()` is already true, it returns `Fail` without setting `busy_` and without waking anyone else. The remaining waiters then sleep with the connection idle until something unrelated wakes them.

I could have a giving-up waiter pass the signal on. Waking all waiters in `release` is simpler, though, and lets each one re-check its own condition. With a single connection the extra wakeups cost little. I'm also moving `mu_` and `cv_` to `absl::Mutex` and `absl::CondVar` and marking `busy_` `ABSL_GUARDED_BY(mu_)`, so the compiler checks every access. The header changes with it: the includes, a class comment saying callers take turns, and a clearer note that `db_` is used only by whoever set `busy_`. The `OnDone` waker stays declared before the lock so it is undone after the lock is released. A test should block two waiters behind a holder, cancel one, release, and check that the other acquires.